Several test files each carry their own private copy of the same "read a whole file into a string" routine. The copies should be replaced by a single shared test helper, so file reading in tests behaves consistently and is maintained in one place.

In the Helper test DraggedRegionIsWrittenAsAPng, the file at `out` is read inline. It opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and takes str(). The next checks assert on the PNG signature and the IHDR chunk. Two other test files define an identical local read_file over fs::path. I want one read_file in the shared test support directory, under corvala::testing, and each caller should use it. That beats leaving the inline version here, because the binary-mode detail is exactly what drifts between copies. For PNG bytes that include \r\n and \x1a, a text-mode read would corrupt the signature check.

Here I call corvala::testing::read_file(out) with its full name. This file is already inside namespace corvala::testing, so the short name would also resolve, but the qualified name makes the source explicit. The other files pull it in with a using-declaration. The shared header has to build and its includes need adding. The existing byte assertions act as the test: the size check, the 8-byte signature and "IHDR" at offset 12.